The inch-to-centimetre factor 2.54, along with the millimetre and point factors, is restated across many files. Some are private constants and some are bare literals. Each unit conversion should come from one shared definition, so the code cannot drift into disagreement and readers stop meeting unexplained magic numbers.

This file has its own anonymous-namespace constant kCentimetresPerInch = 2.54. Its Length helper uses that constant to turn pixels at a given ppi into inches, then into centimetres when metric is set, before formatting the result with the palette unit text. Other code repeats the same idea in its own way. Several files keep a private kCmPerInch, and others divide or multiply by a literal 2.54, 25.4 or 72.0 inline. Nothing ties these copies together. I will put the factors in one platform-level units header and have every converter include it. I prefer that to a helper function, because the call sites differ, some multiplying and some dividing.

In this file I drop the local constant, include the header, and use CentimetresPerInch inside Length. The value is the same, so behaviour does not change. The ppi > 0 guard stays as it is. The other files need the same swap. That covers the rulers, grid step, sheet limits, sheet fit, printer page, settings form, preflight and status bar. The paper-choice parser also needs MillimetresPerInch and PointsPerInch. A test should check that Length still produces the same text for a known pixel count and ppi in both units.